Signing on to FamilySearch holds everything up while it waits. Opening the sign-on page blocks until the page loads or a limit passes. Automatic sign-on types nothing when the page is still loading, which is the normal case at start-up. Callers also cannot tell when a sign-on has finished or whether it typed the credentials. Sign-on should wait for the page without blocking, then type, and report its end and outcome. The tests should check that outcome and follow the browser's clearer lower-camel-case names (window, isOpen, pageLoading and the rest).

Today `SignOn::OpenSignOnPage` navigates the window, calls `Browser::waitForPage` synchronously and returns a `PageWait`. `AutoLoginFamilySearch` reads the settings and the keyring, then calls `typeCredentials` straight away. That path depends on `showsSignOnPage`, which requires the window's ready state to be complete. At start-up the sign-on page is usually still loading when automatic sign-on runs, so the check fails and nothing is typed. The blocking wait is the other half of the problem: it spins a nested loop inside a call that callers treat as ordinary.

I am turning `SignOn` into a `QObject`. `openSignOnPage` only navigates and shows the window. `signOnAutomatically` and `loginNow` go through a `typeWhenLoaded` step. If the browser is not loading a page, it types at once. Otherwise it asks the browser to call back once the sign-on address loads, within `pageWaitLimit`. Typing runs on a `StepQueue`. The browser's `closed` signal cancels that queue, and the queue's `finished` becomes `signOnEnded(completed)`. Every early return, such as auto sign-on disabled, no user name or no usable password, emits `signOnEnded(false)`, so every call has exactly one end. A request counter plus cancelling the queue means a fresh call supersedes one still in progress. I prefer a signal over returning a status because the outcome is only known later, and a spied signal is simple for both the UI and the tests.

`Browser` becomes a `QObject` too. I am renaming its members to match the rest of the code: `CreateBrowserWindow` to `createWindow`, `Explorer` to `window`, `BrowserOpen` to `isOpen`, `DownloadInProgress` to `pageLoading`, and `DownloadRin` to `rinOfPage`. On the window side, `Navigate` becomes `navigate`, `Quit` becomes `close`, and `LocationURL`/`ReadyState` become `url`/`isLoaded`. The fake window needs to follow: `loaded` replaces `readyState`, and `onKeys` replaces `afterKeys`. `SignOnAddress` becomes `signOnAddress`.

Since the page wait is asynchronous, the tests need a shared helper to turn it back into a blocking call. I plan a support header with `test::waitForPage`, which returns an optional `PageWait`, and `test::signOnEnds`, which runs an action and reports the `completed` flag of the `signOnEnded` that follows. In this test file the rig splits `readyToSignOn` into `storeCredentials` and `openSignOnPage`; the latter waits for the sign-on address with an hour's bound, so a wait that ends at once is never cut short. A `signOnAutomatically` helper wraps the call in `signOnEnds`. The browser-window tests take the same helpers and adapt to the optional result.

Several edge cases need care. If the page is neither loaded nor loading, typing starts immediately and `showsSignOnPage` rejects it, so the end is false. The same holds when the load did not succeed. If the user closes the window mid-typing, the `closed` cancel must end the sign-on with false, not leave it hanging. If the page moves to a welcome address after the first Enter, typing stops after four keys but still counts as completed. For the "asked once" prompt case, I ignore the second call's result and only count the prompts.

The tests must pin down the following. The start-up case opens the page, confirms `pageLoading()` is true, and still sees the full key sequence with a true end. Every refusal, whether settings, keyring, host or page state, ends false with no keys typed. `loginNow` with dialog values ends true. Closing the window mid-type ends false after only the user name has been typed. The existing assertions about windows being created and shown also stay in place under the new names.